The program's shared state, such as the invalid-value text, the language number, the registering flag, the controller timer unit, the opened-device list, the feature list and the state names, lives in plain namespace-scope globals. Their construction order across files is unspecified, so code or tests that touch them during start-up or static setup can see objects that are not yet built. Each piece of shared state should be created on first use and reached through an accessor of the same name, with no change in behaviour. Forms and tests need to move to the new access form.

Right now `gInvalidText` is a global `QString`. This test fixture assigns it in `SetUpTestSuite` from `GetResString(992)` after `LoadLanguage()`. The codec tests then copy it into a local `inv`, compare `UnitText(3)` against it, and pass it to `FindModeCode`, where it must map to code 1 because the invalid text of code 1 comes first. Other globals are used the same way elsewhere: `gLanguage`, `gRegistering`, `ControllerTimerUnit`, `gText12`, `gOpenedDevices`, `gFeatures` and `StateNames`. Non-trivial objects like a `QString` or the device and feature containers get built during static initialization. The order across translation units is unspecified, so anything reaching them from another static initializer, or from test registration, probably risks touching an unbuilt object.

I mean to wrap each one in a function that returns a reference to a function-local static. The name stays the same and callers only add the call parentheses: `gInvalidText() = ...` still assigns, and `gOpenedDevices().at(...)` still indexes. Building the state lazily inside a singleton class would be a bigger change. Moving every global into one start-up routine would still leave the ordering problem for early users. A reference-returning accessor keeps the semantics, including writes, and fixes the initialization order. Function-local statics are also initialized thread-safely.

Every use has to be rewritten: the `formControllerOutState` sizing code, `StateName` and `DisplayValue`, the start-up tests that reset `gLanguage`, `gRegistering` and `ControllerTimerUnit`, and the RecHb and plug-in fixtures. In this file that means the fixture setup plus each read of the invalid text. The tests should keep pinning the same facts. `Main` still loads the language-dependent invalid text and `gText12`, and resets `ControllerTimerUnit` to -1. `UnitText(3)` still equals the invalid text, and `FindModeCode` of it still yields 1. So the accessor must return the same object on every call, and a write through it must be visible to later reads.